Several test sources have lines that run past the project's line-length limit. Examples are the long CompareListOrder expectations in the list-order tests and the navaid fixture literals in the database-file tests. They should be wrapped to fit the limit, with no change to what the tests check, so the files stay consistent and readable.

In the ListOrder IndexLinesEastBeforeWest test, two EXPECT_LT calls pass a pair of full index-line literals to CompareListOrder on one line. One compares a small negative longitude against a far-west VOR. The other compares same-longitude north and south entries. Each line is too wide. The fix is purely a layout change: I break after EXPECT_LT( and put the CompareListOrder call and the 0 on an indented continuation line. The fixed-width strings stay whole, because splitting them into concatenated pieces would make the column layout of these index lines harder to read. The neighbouring database-files tests get the same treatment, matching what the formatter produces for their long fixture initialisers and expected vectors.

Nothing about behaviour changes. The literals and the expected signs of the comparisons must stay exactly the same, including the leading space versus minus sign in the longitude field. The check is simply that the tests still build and still pass with identical results.